On a small laptop screen, such as 1366 x 768 or 1280 x 720 with a desktop panel, the main window opens at least 1000 x 800. That is taller than the usable area, so its bottom rows and the resize corner sit off screen and cannot be reached. The window also cannot be made shorter than 800, so even a maximised window does not fit. The window should open fully inside the usable area of the screen, and it should be allowed to shrink enough to fit such screens.

Today initialBounds takes only the width and height of the parent monitor area. It places the window a tenth in from the origin, makes it half the width and 0.65 of the height, and raises that to at least 1000 x 800. Nothing cuts it back to the area, so on a 728-high area it comes out 800 high with its top at 72. The resize limits also hold the height at 800 or more, which is too tall for a 720-line screen with a panel.

I'll pass the whole user area rectangle instead of its size. That lets a panel at the top or a dock on the left, which shift the area's origin, be taken into account. I keep the existing sizing and offsets so that large screens are unchanged. I then cap the width and height at the area's size and use constrainedWithin to pull the rectangle inside. Moving it is better than only shrinking it, because a tenth-in offset plus the minimum size would still overflow. An empty area, meaning no display is known, is returned unclamped, since clamping to nothing would give a zero-sized window. The minimum height drops to 600; the left panel's rows probably need to scroll when they don't fit, and that comes from its viewport elsewhere.

The tests should pin down the large-screen cases as they are now, and the offset cases: a panel at the top, a dock on the left, 1280 x 720, and 800 x 600. Each should give a rectangle that lies wholly within its area. The empty area should still give 1000 x 800, and the constrainer's minimum height should be 600.